When the soak run passes, it prints only the seed and that every promise held. A reader of the log can't tell how many frames the run covered or how long it took. The success line should also report the frame count and the wall-clock time of the run, so slow or unusually short soaks stand out.

Today main reads the frame count and seed and sets the dummy SDL drivers. It calls RunSoak, then ShutDown, prints SoakSummary of the tally, and reports either the failure on stderr with exit 1 or "seed %lu: every promise held". After that it checks NeverReached. Nothing measures time, and the frame count the run was given is never echoed. I want the timing to cover RunSoak alone, so I read a steady_clock just before it and take the difference right after it returns. The mixer shutdown and the printing then stay out of the figure. steady_clock is the right clock here because wall-clock adjustments can't skew it.

The duration goes in as a double of seconds and prints with %.0f, since sub-second precision means nothing for a soak. The frames variable has to be passed with %lld, which is only right if it is a long long. Its declaration still needs a check before I rely on that. The failure path and its message stay as they are, and I only extend the success line. The change needs the chrono header.